The helper that waits for the main program to end keeps waiting as long as any copy of the program is running from the same folder, not just the copy that started it. When a second copy is open, the helper never finishes after its own parent exits. It should finish once the parent named in QUORVEL_PARENT_PID is gone. When no parent is given, it should keep watching by name.

Right now start() calls awaitParent(), which reads QUORVEL_PARENT_PID and checks with IsProgramProcess that the id still names the program. It then opens a process descriptor and checks again. If any of that fails, it falls back to check(), which polls IsProcessRunning(m_name, m_folder). That is a match on name and folder, so it matches any copy of the program. parentEnded() also goes back through check() after the descriptor fires. So even when the parent's own exit has been seen, a second copy keeps the poll timer going. The parent id is also local to awaitParent(), so check() has no way to ask about that one process.

I'll parse the id once in start() and keep it in a member, m_parent, set to 0 when the variable is missing, not a number, or not positive. The header needs that member. awaitParent() uses the stored id. check() asks IsProgramProcess(m_parent, …) when a parent is known and uses the name match only when none is. That covers the case where opening the descriptor fails, and the case where the id already names some other process, which now counts as ended. parentEnded() emits ended() directly, because the descriptor already names that exact process. A test should start a second copy, end the parent, and expect ended. It should also check that the helper still waits by name when the variable is absent.